The time-space chart shows small glitches. A window bar's label can be drawn when the bar is only just wide enough, so the text touches or overlaps its outline; the label should appear only when it fits with clear space on both sides. Also, local times that fall a hair short of a full cycle (for example "99.999" on a 100-second cycle) should read as zero, as the results show them.

In chartItems, the code decides whether a window bar gets its label by checking the label's advance plus 2 * kWindowTextInset against the bar's width. Once the label passes, it is laid out in a rect inset by a larger indent: kWindowTextInset plus half an "x". A label that passes the check can therefore be squeezed into a rect that is too narrow, and it clips or runs into the outline. I want the fit check to use the same indent as the layout. To do that, I compute indent before the test and compare advance + 2 * indent with the width. The old width variable is then unused in that test and probably can go. A test should pin that a label exactly as wide as the old threshold allows is now hidden, and one wide enough for the new threshold is shown.

In localTimeAt, the std::fmod of float chart times can return values just under clock.cycle when the true answer is zero. The seconds() formatter then prints something close to the cycle length instead of 0. I plan to snap any t within 0.005 of the cycle to 0. That threshold sits under the display resolution, so real times are unaffected. A test should check that an x at exactly local zero, plus a whole cycle, reads 0.